Each job test creates a service module with a bare new and never frees it, so every test leaks one module and a leak checker will likely flag the suite. Jobs can still notify the module after their test ends, so the modules must stay alive until the process exits while still having an owner.

Today the JobsTest setup creates a TSkribolantiumService with a raw new and keeps only a local pointer. The comment explains the choice: a job's notice can arrive after its test has finished, so the module must not die with the test. The obvious fix, a unique_ptr member of the fixture, would free the module at teardown. A late notice would then reach freed memory, so that is not an option. Instead I keep the modules in a function-local static vector of unique_ptr and take each new module from emplace_back. Every module stays reachable, lives past its test, and is freed when the process exits.

This needs the memory and vector headers, and the comment should say every module now lives to the process end. One point still needs a look: the modules are destroyed during static destruction at exit, and a job thread that is still running then could touch one. No test is added. The existing job tests should pass unchanged, and a leak checker should no longer report the modules.